The filter builder writes a fixed English word, "blank", as the display text of conditions on Null or empty values. It does this no matter which language the filter texts are translated into, so a localized filter shows one untranslated word. That text should come from the translated filter resources, the same caption the other filter UIs use.

Separately, applying the builder to its linked filter can crash. This happens when a change handler frees the linked component while the update is ending: the builder then reads criteria that no longer exist. Applying must survive that case.

Today this file keeps a namespace-level constant, kBlank, set to u"blank". Every place that needs the text for a missing value uses it. BuildFromLeaf uses it when the shown text cannot be split into pieces and a value is Null. WriteCondition uses it for fcoBlanks and fcoNonBlanks, for a missing end of a between range, for comparisons on an empty string, and when the row does not show values. None of these paths look at the filter's translated texts, so a localized build still stores and displays the English word in the criteria's display text.

I want one source for this caption: vlGetFilterResString(vlSFilterBlankCaption) from vlFilterConsts.h, the caption the grid's filter value list and the filter dialog are moving to as well. Keeping all of them on the same resource means a condition written by the builder reads the same as one written from a grid drop-down. I am replacing the constant with a small Blank() function rather than a static String initialised once. The translation can change at run time, and a static initialiser could run before the resources are loaded or pinned to a language. Calling it on each use costs only a resource lookup, and these paths run per condition write, not per paint. The null checks and their conditions stay exactly as they are; only the substituted text changes.

The second problem is in ApplyToLinkedFilter. It already holds itself with TDispatchHold, because the handler may free the builder. After Linked->EndUpdate(), it checks IsDestroying() and otherwise does FCriteria->Assign(Linked, false) when Other is set, and RebuildRows(). Nothing protects the linked side, though. If an OnChanged-style handler fired by the update frees the component that owns the filter, Linked points at freed criteria, and the Assign reads them.

My fix holds the linked component for the duration as well. F is only an interface-like pointer, so I dynamic_cast it to TComponent. When that cast succeeds, I emplace a second TDispatchHold in a std::optional, which is declared after the builder's own hold. The intent is that the hold keeps the component's criteria alive until the update has ended. In the Finally, after EndUpdate, I return early when the linked component's ComponentState contains csDestroying. In that case there is nothing worth copying back: the builder is probably cleared by the link's removal notification, so skipping both Assign and RebuildRows is right rather than rebuilding against a dying source. I could instead re-check the link pointer after EndUpdate, but the link may already be reset by then. The held component's own state is the more direct signal. If F is not a component, the behaviour stays as today.

Tests should pin the caption. Switching the filter resource texts should make a blanks condition, a between with a missing bound, and a comparison on an empty string all display the translated caption, and the value must stay Null where it is Null today. I also want a test where a handler frees the linked component during the apply. It should pass without touching freed memory, leave the builder without criteria copied back, and still let the builder be destroyed cleanly afterwards. Whether TDispatchHold really defers freeing for an arbitrary component, and not just for the builder, still needs a look before I rely on it.